There is no way to see how a template file on disk differs from the template being edited without opening the file in place of the current work. Users want to compare the open template with a chosen file, leaving their template untouched. The differing keys should be marked and the compared key texts shown next to their own. The comparison should end on request or with Esc. This matters for checking edits against a saved or reference template.

Today the session can only open a template as its document. Reading a second file replaces what is being edited, so there is nothing to compare against. I want the session to read the chosen file into a separate TemplateDocument under the current model, via openTemplateAlone, and keep only its name, key texts and image. The document stays as it is. Then I compute TemplateDifferences between the two on demand, so the result always reflects the template as it stands now and not a stale snapshot. followComparison turns those differences into per-key flags in the editing state (comparing and keyDiffers). The view and the key table read those flags, so they don't recompute anything themselves. The window probably needs to call followComparison after every change, which is why it is public and not run inside each edit.

There are a few edge cases. If the file can't be read, or the user cancels the dialog, the comparison is left unchanged and the call returns false. Switching models must end the comparison first, because the compared template was read for the other model. Ending a comparison has to clear every mark, not just reset the optional. Outside a comparison, comparedName is empty and comparedTexts falls back to the document's texts, so callers never get a dangling reference. Tests should pin down these points:
- keyDiffers marks exactly the keys whose text differs.
- The marks update after an edit once followComparison runs.
- A failed read leaves the state unchanged.
- switchModel and endComparison clear both the flags and the name.